Screen tests against the sample server currently spend real wall time in every settle() call, waiting on the chance that a server answer has arrived. This makes them slow, and they depend on timing. settle() should only move the manual clock, and cases should wait explicitly for the answers they need.

Right now ScreenTest constructs WindowTest with settleWaitsWallTime set to true. Because of that, each of the five settle steps calls RunLoop::main().runFor(step) instead of drain(), so every settle burns wall time equal to the time it moves the clock on. The reason was to give the sample server's answers, which come in on another thread, time to show up. The problem is that this waits for a fixed slice of time rather than for the thing a case actually needs. Fast answers still pay the full wait, and slow answers can still miss it. What a case should do is wait on a condition: runUntil(condition) until the expected data is present.

So I'm dropping the flag from WindowTest::Setup, making settle() always drain, and having ScreenTest pass only store and settleSeconds. I'm updating the header comment to point at runUntil. Every screen case that relied on settle() to get a server reply probably has to gain a runUntil on its expected state. The tests then need to pin down that those cases pass and that settle() no longer consumes wall time.